When the levels window is shown beside the array designer, it sometimes lands in the wrong place. This happens on first show, before the window manager has framed it, and when it is reshown after the designer has moved. The levels window's frame should always sit exactly beside the designer's frame, whether it is shown fresh or shown again.

Today placeLevels works out the frame geometry, computes a framed size for Levels and asks PlaceBeside for two frame positions, p.owner and p.other. It moves the designer if needed and then calls Levels->move(p.other). showLevels calls it before and after show(), because the window manager puts a window shown before back where it was. Widget move on a top-level is ambiguous. Before the window manager frames the window, the offset between frame and client is not known yet. After that, if Qt believes the widget is already at that position, it probably sends nothing to the platform, so the window manager's restored position wins.

My fix positions the native window directly. I force a handle with winId(), then call QWindow::setPosition with the client position, which is p.other shifted by the designer's own offset from frame to client (geometry().topLeft() - frame.topLeft()). That assumes both windows get the same decorations, which seems reasonable for sibling top-levels. The position then lands correctly whether or not framing has happened, and setPosition is passed on even when the position looks unchanged. If there is still no window handle, I keep move as a fallback. This needs the QWindow include. A test should check that the Levels frame touches the designer frame on first show, and again after the designer is moved and Levels is hidden and reshown.